Every step window (tradeoff graph, initial solution, show results, report, force assignments, heuristic and Lagrangian progress) repeats the same Qt boilerplate. Each one filters out spontaneous show events before refreshing, and each one ignores or accepts close events by hand. This copy-paste makes the forms drift apart and hides their real intent. The wanted outcome is that each form states only what it does on show and whether the close box may close it, while its behaviour stays the same.

Right now TradeoffGraphForm derives straight from QWidget. It overrides showEvent to call the base class and then Redraw only when the event is not spontaneous. It overrides closeEvent to ignore the event and route through CloseButtonClick. The other step forms copy this pattern with their own FormShow, FormActivate or quit handlers. The two progress forms add a branch that accepts the close when forms_.progress.Running() is false. I want one base class that owns the event plumbing. I'll move the forms onto ui::StepForm, which exposes On_Show and a boolean On_Close_Box, so each form only says what it does. I'm keeping TradeoffGraphForm's own CloseButtonClick path rather than merging the close buttons, because subclasses still add their buttons to buttons_.

The constructor now initialises StepForm instead of QWidget, and the QShowEvent and QCloseEvent includes go away. Things I still need to check: StepForm must keep the non-spontaneous filter, so that restoring a minimised window doesn't redraw. It must ignore the close when On_Close_Box returns false. A test should show that Redraw runs on a programmatic show. It should also show that the close box leaves the form open and triggers CloseButtonClick.